When a process that reads a message queue is killed without closing it, the count it kept for that queue stays behind, still full. A new reader that opens the same name without a maximum inherits that stale count, so its writers wait for room that no one will ever free, and their writes time out. A fresh reader without a maximum should start clean, and writes to it should succeed.

As I understand it, a queue's name carries a shared count of what is queued, and that count outlives the process that made it. A reader that closes normally probably cleans it up. A reader that is killed never does. If that reader had a maximum of one and one message was written, the count says the queue is full. A new reader of the same name then picks up that count, and a writer with a timeout keeps waiting until it gets ERROR_TIMEOUT. The fix I want is for a new reader created without a maximum to discard the count it finds, not adopt it. I limit this to readers without a maximum because such a reader sets no bound for anyone to honour, so throwing away the stale state takes nothing from a live peer. Whether the existing lookup can tell a stale count from a live one, and where the count is stored, are things I still need to check in the queue code.

The test has to produce a truly abandoned count. I fork a child that creates "Stale" with a maximum of one, opens a writer, writes one byte and calls _exit without closing anything. I flush stdio before the fork so buffered output is not written twice. The parent waits for the child and checks that it exited with 0. It then opens a reader and a writer with openQueue and writes two messages with a 100 ms timeout. Both writes must succeed, which a full count of one would not allow. Reading back must give "a", not the dead process's "x".